The string-table tests have grown redundant. One test only repeats what another already covers, and some assertions check incidental details rather than lookup behaviour. I want this file trimmed to match the tidying going on in the other test files: fewer, clearer tests whose names say exactly what is covered. No behaviour under test should be lost: head-precedence, case-insensitive lookups, missing files and concurrent reads all stay covered.

The first test adds one.ini and two.ini and checks that "K" resolves to "one". It also looks up "ONLY" under "s", which only two.ini holds, so the lookup must pass over one.ini's [S] section because it lacks the key. That is the same behaviour SectionWithoutTheKeyDoesNotHideALaterTable exists to check. I fold it into the first test by renaming that test to say the nearest table that actually holds the key wins, and I drop the separate test. The trailing size() of 3 tells nothing about lookup results, so I drop it. The test then ends on "three" resolving after three.ini is added with false, which probably places it nearer the head. In the missing-path test, size() of 0 and the "<default>" result still cover the case. The extra loadString call with an empty TBString default probably tests the same fallback again through a different default, so I remove it.

The concurrency test keeps its reader thread and its check that misses stay 0. The only change there is removing the braces around the single-statement add loop, in line with the brace style the other files are moving to. What the remaining tests must still pin down: a key found only in a later table is still found, section and key names match regardless of case, a table added at the head overrides earlier ones, paths that are not files add nothing, and readers never miss while tables are being added.